Size values in dictionaries can be given as objects or arrays, but brace text such as "{320, 50}", the usual string form of a size, is not converted and comes back as nothing. Such strings should convert to the matching size, the same way points and rectangles should.

Right now the CGSize converter passes an existing value object straight through and builds a size from a two-element array via `floatValueOf`. An `NSString` falls through every branch, so `setConvertedValue` is never called and the conversion yields nothing. The point and rect converters have the same gap. I will check for an `NSString` and hand it to `CGSizeFromString`, pulling in the UIKit geometry header for it. I prefer that to writing my own parser that strips braces and splits on commas. `CGSizeFromString` is the counterpart of the standard brace format, so what it accepts stays consistent with the point and rect converters.

The string check goes at the end of `convertValue`. An `NSString` cannot also be the array the earlier branch handles, so there is no conflict. A malformed string probably gives a zero size rather than nothing, which is `CGSizeFromString`'s behaviour. The point converter gets the same treatment with `CGPointFromString`. In the rect converter the string check must `return` before the array parsing begins. A test should pin down that "{320, 50}" becomes a size of 320 by 50, alongside the point and rect brace forms.